Two embedded-interpreter test files each define the same Python-callable helper that makes the blocking pool refuse jobs. The copies can drift apart. The helper should live once, in the shared test support both suites already use, so tests that force the pool to refuse work behave the same way everywhere.

In this test file, `refuse_blocking_jobs` is a file-local function. It stores `PyObject_IsTrue(flag) == 1` into `detail::g_refuse_blocking_jobs` and registers itself in `defs` as a METH_O entry. The bridge test carries an identical copy. Both suites already include the shared embed header for `install_in_main` and the `hold_workers`/`publish` helpers, so that header is the natural home. It needs to include `py/bridge_internal.hpp` to reach the flag, and the function must be `inline` there. Keeping the Python-visible name "refuse_blocking_jobs" means the Python snippets in the tests need no edits.

I am putting it beside the other `embed::` helpers rather than in a separate fixture file because this file's `defs` table already points at `embed::` functions. I delete both local copies and point each `defs` entry at `embed::refuse_blocking_jobs`. The behaviour stays exactly the same, so the existing tests for refusal and fallback are enough to pin it down. The one thing to confirm is that each test still clears the flag afterwards, since it is global state that could leak into the next test.